The inputs-file parser ignores the diurnal gridded-wind keys: the on/off switch, air temperature, cloud cover, longitude, date, and time with time zone. Users who supply them have the values dropped without notice. Read and keep these values so they are available once gridded wind generation is supported.

Right now ParsePyrvaneInputs handles GENERATE_GRIDDED_WINDS and GRIDDED_WINDS_RESOLUTION. A comment in the parser says the diurnal gridded-wind keys are not used, so GRIDDED_WINDS_DIURNAL and its related keys fall through and are skipped. PyrvaneInputs has no fields for them. I want to add the fields, zero or false by default, and a branch for each key. The yes/no flag should follow the same first-letter Y/y rule that generateWinds uses. The three scalars go through number() and fail on bad input. DATE uses Numbers with a count of 2 and gives month and day. TIME uses Numbers with a count of 4, read in the order seconds, minutes, hours, time zone, so I'll note that order in a comment. Whether Numbers rejects other counts still needs a look.

Then I'll change the stale comment so it only mentions the travel-time keys. The basic-file test should check every new field against its fixture: diurnal true, 75/20/-114, August 7, second 0, minute 30, hour 14, zone -7. Checking second, minute and hour separately catches the field order getting mixed up. The fixture probably needs those keys added too.